Tests need to show that writing over a read-only file fails with "access denied" and leaves the old content alone. When the suite runs as root, the permission check never triggers, so such tests cannot show anything. Tests also spell out the "leave this variable unset" marker by hand.

Today `ProgramRunner::Run` forks, redirects the standard streams and execs the program with whatever identity the test process has. It leaves an environment variable out when its value is the literal "\x01unset", and tests repeat that literal themselves. Under root, opening a read-only file for writing succeeds. So the new promise of `Create`, to refuse in the same way writing in place would, cannot be checked. I will give the header a named constant for the unset marker and use it in both the runner and the tests.

For the identity, I want the child to drop to "nobody" after the dup2 calls and just before execve, and only when the effective uid is 0. That way non-root runs behave as they do now. Rather than copy `Run`, both it and a new `RunAsOrdinaryUser` will call one private `RunProcess` that takes a flag. Some checks exercise the platform layer in-process, so I also want a fork helper that runs a body as "nobody" and returns its exit status. The gid has to be set before the uid. Failing to switch should exit with its own code so it is not mistaken for an exec failure. A test should pin down that a read-only target reports access denied and keeps its content. I still need to check that "nobody" can reach the runner's mkdtemp directory.